Render, preview and make-keyframes currently use as many threads as they choose, and there is no way to limit that from the command line. Users on shared or busy machines want a thread-count option on these three commands so that heavy work doesn't take over every core. The option should show up in each command's help and be accepted when parsing.

The per-command option tables in this file are what each command accepts, and probably also what drives its help text and shell completion. The render, preview and make-keyframes command files are about to read a thread budget from the parsed command line and pass it to the render session and the key-frame maker. That only works if the option is in each command's table. Otherwise parsing probably rejects it as unknown before those commands ever see it. So I am appending one shared entry to kRenderOptions, kPreviewOptions and kMakeKeyframesOptions.

I am defining that entry once, in a small header that the command files also include, rather than copying a literal into three tables. That keeps the name, the value placeholder and the description identical everywhere, and keeps them in step with the code that parses the value. I am leaving kJoinOptions alone, since join probably does no rendering work that needs a budget. That is worth checking. Tests should check three things. The three commands accept the option and list it in help. Join still rejects it. A bad value comes back as a usage error rather than a crash.